When a fuzz input changes the global log level, that level stays in effect for every later input. Later runs then log differently, and results depend on which inputs ran before. Each input should start from the log level that held before it ran.

Fuzz_Quiet is the scope guard around each fuzz run. It sends the host code's output to /dev/null, or to stderr when FUZZ_SHOW is set. It also moves into a private scratch directory. Its destructor puts back the saved stdout descriptor and fchdirs back to the old directory. It does nothing about log_level, which is a global the host code can change. So an input that changes log_level leaves that change behind, and the next input runs with different logging. That can hide or change its behaviour and makes runs hard to reproduce.

The simplest fix follows the pattern the struct already uses. It keeps the value at construction as a const member, saved_level, of type WORD. The destructor writes it back, next to the descriptor and directory restores. log_level is declared in FLCOMMON.h, so that header needs to be included. I also update the comment above the struct to say the level may change while the guard is alive. A useful test would run an input that changes log_level, then check that the level is back to its earlier value once the guard is gone.